Several main-menu commands do nothing when picked. The options command, the check for a program upgrade and the league download from the web are dead. Editing a matchday also never tells the main window that the league changed, so other windows and the saved state can fall behind. These commands should work again. After a matchday edit, the rest of the program should hear about it. The league download should let the user pick leagues when the web leagues library is there.

Right now TCommandDispatcher gets everything it needs through its Services struct. That struct holds the main window, the language, the web object and the help and tips file callbacks. It has no way to reach the options dialog, which the main window owns. It has nothing to call after a matchday edit, and it has no handle on the web leagues library. So commands 400 and 407 have nowhere to go. EditMatchday also stops after refreshing the menu commands and form menus. EditMatchday is private, but the main window will probably want to start a matchday edit itself, so I am making it public.

I am adding two callbacks to Services, optionsCommand and leagueModified. The dispatcher then never has to know the main window's type, which stays in line with how helpFile and tipsFile already work. TLgueWeb is different. The main window builds it during startup, probably after the dispatcher exists. So I give it a setter, SetLeagueWeb, instead of a constructor field, and I keep a forward declaration and a pointer that starts as nullptr. Each callback is checked for emptiness before it is called. Command 407 has to cope with a null league web, and then only the league list is fetched. Tests should check three things. Command 400 with no callback does nothing. A matchday edit fires leagueModified after the menus are refreshed. Command 407 runs without a league web having been set.